When a SOCKS client connects to the forwarder and then leaves while the phone has yet to answer its greeting, the forwarder keeps the client's slot and the phone connection until the phone answers or the handshake time limit runs out. This is the case of an engine that drops its flow early. With few slots, that can block new clients for the whole timeout. A client that ends or resets during this wait should free its slot and its phone connection at once. This should also hold when it sent its request ahead. A client that only half-closes after sending its request should still be relayed once the phone answers.

Today `relay_client` wraps `socks_handshake` in `async::timeout(options.handshake_timeout, ...)` and passes it an `open_phone` lambda that simply calls `phone::connect`. Once the greeting has been read from the client, the handshake opens the phone, forwards the greeting and waits for the phone's two-byte answer. Nothing reads the client during that wait, so a close or reset from the client goes unnoticed. The slot's `Permit` and the phone stream stay held until the phone replies or the timeout fires.

I want the handshake to race the phone's part against a watch on the client. `socks_handshake` gets an optional third callable, `client_left`, that completes with an error code once the client has gone. In `relay_client` I build that callable from `async::until_left(client, options.reset_watch)`. That makes a reset detectable even when the client has sent bytes ahead that nobody reads yet. A half-close is only the client ending its own side, so the watch must not treat it as leaving. The request must still be relayed and the end passed on once the phone answers. Shortening the timeout instead would also penalise slow phones with clients that are still present.

I am also applying `async::keep_alive` with `options.keep_alive` to both the client socket in `serve_connection` and the phone stream's lowest layer. This lets dead peers surface on established relays too. The `stall_watch.h` include looks unused now and probably goes. Tests should cover a client that ends, one that resets, and one that resets after its request, each with `client_slots = 1`. In each case the phone socket should see EOF well under the timeout and the slot should be usable again. A fourth case, a half-close after the request, should still get a full relay and an EOF towards the phone.